The recordset reader rejects a file whose columns repeat a name, but that check is buried inside the reader. Nobody can confirm that a very wide file, which the limits allow up to 200000 columns, costs roughly one step per column rather than one per pair. The check should become a standalone, reusable piece whose cost a test can measure. The refusal message must stay exactly the same.

Right now the reader sorts the chosen columns when they are numbered. It then walks them, inserting each xmlName into a std::unordered_set<QString>. On the first failed insert it calls NotARecordset with "列" + name + "重复", and it moves each field into m_rs.fields as it goes. That is probably linear in practice, but it lives inline with no seam. No test can count the hashes and comparisons it makes, so a later rewrite could slip into a quadratic scan unnoticed. I want a small generic helper, FirstRepeated, templated on the element and its hash. Given a vector, it returns the index of the first element that repeats an earlier one, as an optional. The reader collects the names into a reserved vector, asks the helper, and reports names[*repeated]. Because that index is the later occurrence, the message names the same column the set-based loop did, and "不是记录集文件：列c7重复" still holds. Moving the fields now happens only after the check passes, which is tidier than half-filling m_rs.fields before throwing.

The test drives the helper with a name type whose ==, < and hash all bump a counter. It uses 10000 distinct names plus a repeat of 7, expects index 10000, and bounds the steps below four per name. The reader's existing duplicate test should keep passing unchanged. The test includes the header as exchange/FirstRepeated.h, so the new header probably belongs in that directory.